The export of a scan cannot be tested yet because the test fake platform cannot provide what the export reads. When a walk asks for each entry's own information, the fake's entries leave it empty. The charted root has no entry of its own. Nothing can create an output file that is written in parts. The fake should report each entry's own name, kind, size, allocated bytes, identity, link count and write time, including for the root. Hard-linked files should share one identity. It should also write output files, or standard output for "-", and be able to refuse a named file.

Today the fake walker's `EnterRoot` clears its levels, restarts the loop rules, finds the node for the path and pushes the first `Level`. It keeps no entry for the root. When listing a folder it fills the name, folder flag, info fields and, for nodes with a `file_id`, `HasOtherNames` and `FileId`. It never touches `FolderEntry::Own`. `FakePlatform` only has `WriteLine` and `AppendTotalFile` for output. With `Platform` now declaring `CreateOutputFile` as pure virtual, the fake will not even build until it implements that method.

For the root, I keep a `root_entry_` and return it from `RootEntry`. Its own name is the charted path. The view has to point at storage the walker owns, so I copy `path.Native` into a `root_native_` string first and point at that. The rest of the root's own information is filled only when `rules_.OwnInfoWanted` is set. That happens after the node lookup and the level push, so the root's device is known. For listed children, the name view points at `child->name`. That stays stable because each node lives in a `unique_ptr` inside its parent. The device is the child's own device when it has one, otherwise the level's.

The export needs a per-node identity that looks like an inode, and the fake has none. I give every node a number when `Make` creates it, from a running counter. A node with a `file_id` stands for a file with other names, so it takes the `file_id` as its inode and reports a link count of 2. Every name of the same file then shares one identity, which is what an export must show for hard links. Other nodes use their node number and a count of 1. A `file_id` could equal some node's number. Tests should probably keep `file_id` values apart from the small node counts, or I should check whether the header's choice of range already avoids that.

The write time must be seconds since 1970. The fake keeps a `FileTime`, so I convert it with `FileTimeValue`. That probably yields 100 ns units since 1601, so I use the same division and offset as the Windows walker's conversion; I need to confirm what `FileTimeValue` returns. `IsRegular` is true for a node that is neither a folder nor a link. A link's own information is the link node itself, never its target, as the field comment requires.

For output I use a small `OutputFile` that buffers everything written and appends it to its target only in `Finish`. A test can then see that an unfinished export leaves nothing behind. "-" goes to the fake's `output`. Any other name empties and then fills an entry of a per-name map. A name listed in a refusal set gets null, mirroring `refuse_total_file`. `OutputFileFailure` keeps its empty default. The header needs matching changes: a node number on `Node`, the counter, the output map and the refusal set.

Tests should check several things. Hard-linked files must export one shared identity with a link count of 2, and ordinary nodes a count of 1. The root entry must carry the charted path as its name. With `OwnInfoWanted` off, `Own` must stay empty. Written bytes must appear only after `Finish`. A refused name must make creation fail.